The Import menu can bring in CSV files and spreadsheets, but nothing from the catalogue programs people are switching away from, such as GCstar, Tellico, Ant Movie Catalog, Data Crow, Griffith, Movie Collector or Delicious Library. Users want a third Import entry that opens a collection from one of these programs, previews it, and adds it as one undoable step.

Today the header gives ExchangeCommands two import entries, importCsvAction and importSheetAction. Each has its own title constant and a slot that passes a title and a file filter to importChosen. That path already handles choosing the file, the preview and applying the result as one undoable step. So the new entry only needs its own title, menu text and QAction, plus an importCatalogue slot that calls importChosen. I don't want a second dialog flow. The filter is where the real change goes. At the moment the filters are hand-built from local FileKind constants. For catalogues that would mean keeping a long list of extensions in two places, so I'd rather build every import filter from the import formats' own family table. That probably means an importFilter helper over MovieImport::fileFilter, with the catalogues grouped under one "Movie Catalogues" line and every file still on offer.

Switching CSV and spreadsheet imports to the same helper makes the kSpreadsheets constant unneeded. I should check whether ImportPreview's per-format title constants are still used anywhere before I drop them. The action goes into importMenu after the spreadsheet entry, so the menu-order test needs updating. It should check the three actions in order, with importCatalogueAction last.